This source file, which holds the main frame's command handlers, window opener and start-up code, has drifted from the project's formatting and include hygiene. It carries includes it no longer appears to use, and some if/else branches sit on a single line. Tidy it so it matches the house style and keeps building cleanly, with no change in behaviour.

Two includes, QMessageBox and app/app_ports.h, look unused in this file now. I still need to grep it for any QMessageBox call or symbol from app_ports.h before I drop them, and confirm the file still compiles afterwards. Nothing else in the includes needs to move; the remaining ones stay as they are.

OpenWindow and ToggleWindow both contain short if/else chains written inline, such as "if (frame->isMinimized()) frame->showNormal(); else …". The formatter's style puts each branch body on its own line without braces. So I reflow those statements and keep the logic exactly as it is. Minimized frames still go to showNormal, hidden ones to show, and setActiveSubWindow and UpdateCommandUi are still called in the same order. Because there is no behavioural change, I don't need a new test. Existing window open and toggle behaviour, plus a clean build, are enough to confirm nothing broke. Other files may be reformatted in the same pass.